Two chart test files each carry their own identical private copies of the file read and write helpers. Those copies should go away, and both tests should use one shared copy kept in the test support header. That way a fix or change to how fixtures are read or written happens in one place.

This test file defines readFile and writeFile in its anonymous namespace. Both open the stream in binary mode; the writer also truncates. Another chart test has the same two functions word for word. The shared test support header already has an inline writeFile, apparently with the same form, but it has no readFile. So I add an inline readFile there, next to writeFile, and include iterator, because istreambuf_iterator needs it. Then I drop the local copies from both tests. In each one I include the support header and pull the helpers in with using declarations for charttest::readFile and charttest::writeFile. That keeps every call site unchanged and avoids qualifying each call.

Some things still need a look. The header's writeFile should match the local version exactly, binary and truncating, so behaviour does not change. There must be no ambiguity with any other writeFile still in scope. The fstream and iterator includes in these tests are probably now unneeded, but leaving them does no harm. No new test is needed. The existing tests still passing is the check.